When the demo runs in a browser page, its window is still created resizable whenever it is not fullscreen. The page sizes the canvas itself in device pixels, so a resize from SDL fights it. A host needs a way to ask for a non-resizable window, while desktop windows stay resizable as they are today.

Today the Window constructor picks its flags from a single condition. Fullscreen gets SDL_WINDOW_FULLSCREEN_DESKTOP and hides the cursor, and every other case gets SDL_WINDOW_RESIZABLE. There is no way for a caller to get a plain fixed window. The browser start path sets fullscreen to false, so it always ends up resizable, even though frame() sizes the canvas in device pixels on its own. I'll add a resizable argument to the constructor and only set SDL_WINDOW_RESIZABLE when it is true. It defaults to true, after display, so existing callers keep today's behaviour. Fullscreen ignores it.

The value has to travel through the whole chain. DemoOptions gets a resizable field defaulting to true. Demo passes it into Window, and the browser start sets it to false. A test should check three things: the default still gives a resizable window, false leaves SDL_WINDOW_RESIZABLE off, and fullscreen is unaffected.